The command text shown for a run must read back as exactly the words the archiver is given. Today only a few hand-picked words are checked. The check should cover awkward words too: the empty word, embedded quotes, backslashes before quotes and at the end, and blanks. If the shown header and the real arguments ever differ, users are misled about what was run.

OutputRun's CommandText joins the program path and its arguments into one line. The existing test checks two such lines against literal strings: blanks quoted, an empty word as "", and inner quotes doubled. Elsewhere, quoting is being pinned down through QuoteArgument with a randomized round-trip through SplitArguments. The header should follow the same rule as the parameter line, so the strongest check here is a round trip rather than more literal strings. I plan to build a word list with a blank in the program path, a backslash before a quote, an empty word, a trailing backslash, a blank followed by a trailing backslash, and a word made only of quotes. I then split CommandText back with SplitArguments and expect the same words.

This needs the command-line header included in this test. If CommandText quotes differently from QuoteArgument, probably by not doubling backslashes before a quote or at the end, it has to be changed to use the same quoting.